Every shredding worker carries its own pointer to the object that makes its system calls, and each test has to remember to point the worker at its fake. Production code fetches the real object through a separate accessor. A test that forgets the assignment, or a worker started on another path such as the launcher's job, can reach the real system without anyone noticing. The engine should use a single, scoped way to swap in a test's fake system calls, matching how the settings registry is swapped. The alternate-stream tests should use that same mechanism.

Today `CShredThread` has a public `Os` pointer. Every test in this file sets it by hand: `Enumerate` does `worker.Os = &os` before calling `EnumAlternateStreams`. The broken-backup loop does the same for each case. `Configure(worker, os, mangle)` takes the fake only so it can store it on the worker, next to the item index and the one-pass random-data settings. The engine reaches the system through `Os->...`, and production code gets its object from `RealShredOs()`.

The change makes `CShredThread::Os()` a member function that returns `Seam<ShredOs>::Active()`. The pointer member and `RealShredOs()` go away, and `ShredOs` itself is the real implementation. A test puts its derived object in place with `Seam<ShredOs>::Substitute`, which lasts for its scope. That removes the per-worker wiring, and so removes the chance of a worker whose pointer was never set. It also makes the engine match the settings registry, which tests already swap with `RegistryInPlace`. `WorkerJob` keeps an optional substitute for as long as the job object lives, so threads it starts pick up the fake the same way.

In this file, every `worker.Os = &os` becomes a local `Seam<ShredOs>::Substitute seam(os)`. `Configure` loses its `ShredOs&` parameter. I could keep passing the fake to `Configure` and build the substitute inside it, but that would not work: the substitute would be destroyed when `Configure` returns, before `ShredFile` runs, and the engine would quietly use the real calls. The substitute has to live in each test body and span every call that must reach the fake. So each stream-shredding test declares the seam itself, just before calling `Configure(worker, mangle)`.

Scope needs care in a few places. In `Enumerate`, the return expression `Listed(worker.EnumAlternateStreams(file))` is evaluated before locals are destroyed, so the fake is still active during enumeration. In the loops, such as the broken-backup cases and the stream-that-names-no-stream cases, the seam sits inside the loop body. Each case then installs its own fresh fake, and that fake is removed before the next case starts. Here I declare the seam after the worker, so it is destroyed first. That is probably fine: the destructor I know of only calls `AfxOleUnlockApp`. Still, I should check that the `CShredThread` constructor makes no call through `Os()`, because the fake is not yet in place when the worker is constructed. The fixture in another test file avoids the question by declaring the seam before the worker. I also don't know whether `Active()` is per-thread or per-process. One dialog test installs the seam inside its `std::thread` lambda, so that works either way, but it is worth a look in `Seam`.

The other test files need the same mechanical edit. Any fixture that replaced its fake partway through, like `Fresh()` with its `unique_ptr`, has to reset the old substitute before destroying the object it refers to, and then emplace a new one. Any production caller that used `RealShredOs()` has to move to the active seam. I should search the project for remaining uses of `.Os =` and `RealShredOs`.

No assertion in this file should change. That makes the existing expectations the check that the calls reach the fake. `os.Calls` must be non-empty after a short or failed read. `os.BackupFilesOpened` must stay empty off NTFS. The `os.Renames` count and the recorded status sequence must match for the stream tests. If a seam were missing or ended too early, these would see real calls and fail, instead of passing without exercising the fake.